Opening a packed memory file inflates its container with no bound on the output. A damaged or hostile file of a few kilobytes can claim gigabytes, and the process allocates until it fails. The open should fail cleanly once the image would grow past a sane ceiling, well above any real document. Callers that know their files are small need to be able to set a lower ceiling.

Today mmsm_unzip inflates in kInflateBlock chunks. After each inflate call it only rejects a negative status that is not Z_BUF_ERROR, so a stream that keeps producing output just keeps growing record->size. My fix is to measure each chunk's output as kInflateBlock minus stream.avail_out. If record->size plus that amount would pass the limit, I call inflateEnd and return false through the existing failure path, before the chunk is appended, so the image never passes the limit. I could check once after inflation instead, or trust a size stored in the header, but neither bounds memory against a lying stream. The check has to happen inside the loop.

The limit lives in a file-scope g_unpacked_limit, which starts at MMSM_MAX_UNPACKED_SIZE. That constant is 1 GiB and goes in the header, along with mmsm_unpacked_limit and mmsm_set_unpacked_limit. The setter returns the old value so a test can restore it. The comparison is strictly greater-than, so an image exactly at the limit is accepted. A test should pin that boundary: with a limit of QV_HEADER_SIZE plus the body size the file opens, and with one byte less it fails to open and leaves no slot open.